The palette editor can copy colours but has no way to paste a run of colours into the palette at a chosen entry. Users want to paste a list of colours, for example from a hex list or a part of another palette, starting at a picked index. The paste should stop cleanly at the palette's end.

This file holds pure helpers that take PaletteEntries and return a new copy, such as CopyColours and Reverse. The other files are being changed so they can write colour spans (hex, ACT, GPL, JASC) and parse a hex list into one, which the clipboard side probably uses. What is missing is the operation that writes such a span back into entries. I want a function that takes the entries, a first index and a span of ColorRef. It copies the entries and overwrites red, green and blue from `first` onward. That fits the value-returning style of this file better than changing a CPalette in place. The count has to be clamped to kEntryCount minus first, so a long clipboard list near the end gets cut off rather than running past the end. An empty span should give back the entries unchanged. An out-of-range `first` is a caller bug, so I assert on it.

After pasting, the ramps that CPalette keeps probably go stale. So I also want a small helper that loads the entries into a CPalette, calls RecalcRamps and returns the entries. Callers can then chain the two. Tests should check the cut-off at the last entry, that entries outside the pasted range stay untouched, and pasting a single colour at index 0.